Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. This includes the initialize step, the unrecognized-argument check that returns 1, the run, and the shutdown. The repetition makes the mains noisy and lets them drift apart. Each program should get this sequence from one shared place and keep the same exit behaviour.

This main sets two settings under a QCoreApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray flag, runs the benchmarks, shuts down, and returns 0. The other benchmark mains carry the same lines. One of them uses them in the middle, so it can check Dialogs::Script afterwards. I'm moving the sequence into the shared bench helpers as a function that returns that same 0 or 1. It takes argc by reference, because Initialize strips the flags it consumes. This main then just returns its result. The mid-main caller returns 1 only when the result is non-zero and otherwise carries on, so a plain exit-code return suits both shapes better than a helper that exits by itself.

While in the helpers, I'm also splitting single-size registration out of AtBothSizes. That lets mains that register one size directly use it too. I'm also folding the two /proc/self/status readers into one. A test should confirm that an unknown flag still exits 1 before any benchmark runs, and that a normal run exits 0.